Once a comparison turns up many separate changed areas, closing up the changed regions gets very slow. The final pass, which joins regions that grew into each other after starting apart, rescans every pair from the start after each single merge. Pictures with lots of scattered differences should finish quickly, and the rectangles reported must stay the same as today.

Today `finish` moves the open boxes into `closed_` and loops. It tests pairs i < j with `near`. When it finds one pair, it grows box i, erases j from the vector and breaks out to start the whole pair scan again. Each merge therefore costs a fresh quadratic scan plus an erase that shifts the rest of the vector. That is roughly cubic in the number of regions, and scattered noise can produce thousands of them.

My plan is to sort `closed_` by `y0` and sweep down it. Each box is compared only with later boxes whose `y0` is no more than `a.y1 + gap_`. That cutoff is valid only if `near` rejects boxes more than `gap_` apart vertically, so I still need to check its definition. Because the condition rereads `a.y1` on every step, the window widens as `a` grows downward. Absorbed boxes are marked in a `gone` vector rather than erased, and the survivors are compacted after each pass. A box that grew wider during a pass may now touch a box it already went past, so the outer loop still repeats until a pass merges nothing. An empty list just makes one pass that merges nothing.

The output now comes out ordered by top. `std::sort` is not stable, so boxes with the same `y0` may come out in a different order than before. Tests that compare the exact sequence need a look.

A test should pin down several cases: one block, boxes apart or within the gap horizontally and vertically, and two far-apart columns that are joined only by a lower row and must end up as a single rectangle.